Image decoding still happens inside the calling process, even though the interface is called "decode outside". If a codec crashes, hangs, or tries to allocate a huge amount of memory, it takes the whole program down with it or stalls it. The configured decode limits are only stored, and choosing a decoder helper does nothing. Decoding should run in a separate helper program, held to the configured time and memory limits. Failures and cancellations should come back as ordinary error text on the image, so that one bad file cannot crash or freeze the application.

Right now `kitDecodeOutside` sets the raw-scan file name and calls `image.Load` directly, so "outside" is only a name. `kitSetDecodeHelper` ignores its argument. `kitDecodeLimits` and `kitSetDecodeLimits` read and write a plain global with no lock, and nothing enforces those limits. A codec fault is our fault, and a runaway decode has no bound. The limits code moves into its own file, where it is guarded by a mutex and gains the in-force arithmetic: memory derived from announced picture sizes, and CPU and wall seconds. This file keeps only the helper selection and the round trip.

The plan for one decode is as follows. I open the file myself with `openRegularFile`, so that path and file-type errors read exactly as they do today through `regularFileErrorText`. I create a sealable memfd and write the request into it, then hand both descriptors to `kitRunDecodeHelper`. The request carries the format, the image's info record with its raw-scan state cleared, `keepPartial` set when the escape is -1, and the current limits. I use shared memory rather than a pipe for the result because the mapped pages can become the picture's pixels without a copy. Before reading the result I add shrink, grow and seal seals, so that nothing can change the size of the memory under that mapping. Setting rlimits in-process is not an option, because they would constrain the whole application. Forking without exec would inherit all our state, so the spawn code starts a fixed `--serve` command line instead.

The helper path is chosen in a fixed order. First comes whatever `kitSetDecodeHelper` stored, read under `helperLock`. Next is the build-time `KIT_DECODE_BUILT_HELPER`, if it is executable. Last is `kit-decode` next to `/proc/self/exe`. If readlink fails, the length is clamped to zero, no slash is found, and the result falls back to `./kit-decode`. The build still needs to define that macro and produce the helper binary.

Mapping the run's outcome to text is the subtle part. An escape already above 0 before anything starts gives "Cancelled", and so does a killed run whose end is `Cancelled`. A run that never started reports the helper path and the start error. A timeout or memory kill uses the limits-in-force words. A signal is treated as a time limit when it is SIGXCPU, or when it is SIGKILL and the recorded CPU seconds reached the computed CPU limit; any other signal gets signal words. An exit of 0 only counts as success if the helper also said it was done. A zero exit without that, or any nonzero exit, falls through to "the decoder failed (exit status N)".

Reading the result has its own cases. A read failure returns the reader's error. An out-of-memory outcome is reported with memory words. A refusal copies the frame count and the helper's lastError onto the image, or "cannot decode image" if that text is empty. On success I move our own raw-scan record into the picture and `Transfer` it. That keeps the file name set at the start, matching what an in-process load leaves behind.

Tests should cover several things. A helper that crashes should produce signal text and leave the process alive. A CPU-spinning helper should produce the time words for the CPU limit. A refusal should preserve the frame count and message. A pre-set positive escape should return "Cancelled" without spawning. A successful decode should keep the raw-scan file name. An explicitly set helper path should override the built one, and a missing helper should give the "cannot start the decoder" message.